The Add New Channel dialog should always open ready for an address. If someone switches to the Add Folder page, presses Escape, then presses Ctrl+N again, the dialog must come back on the address page. The address field has to be visible and focused, so that typing goes straight into it. Nothing should leak into the folder name or folder path fields. Keyboard users expect Ctrl+N to mean "add a feed by address", however the dialog was left last time, and we want an input test that keeps this true.

The import dialog's input tests already open the dialog with ctrl+n, type an address with x().type and wait for the result. They all start from a fresh dialog, though. Nothing checks what happens when the previous visit ended on another page. If the dialog remembers its last page, or focus stays on a control from the folder page, a user pressing Ctrl+N and typing could fill the folder path field. They could also type into a field that is not shown at all. I still need to look at how the dialog picks its starting page and focus when it opens, and fix that there if it does not reset.

The test drives the real sequence. It opens with ctrl+n, clicks the Add Folder page with clickImportPage, and waits until the kIdFolderPath control has focus, so the folder page has truly become active. Then it presses Escape and waits for the window to close. On the second ctrl+n, the wait on the kIdUrl control checks that the control exists and is both "shown" and focused. Focus alone is not enough: controls on hidden pages can still be present in the snapshot. I then type an address and wait for it to appear as the field's value. That proves the keystrokes reach the address field, not just that a focus flag is set. A screenshot records the page. Last, I check that the kIdNewFolderName and kIdFolderPath values are empty, which catches typing that went to the wrong page.

The new test uses the multi-line waitUntil layout. While I'm in the file, I'll reflow the existing Stop test's waitUntil call to the same layout, without changing what it checks or its 15s limit. The test's main job is to pin down three things: the page opened, the field that takes the typing, and the untouched folder fields.